The duplicate finder merges namesakes who are plainly different people. When several contacts share a name but have different phone numbers or addresses, a single card that carries only that name fits each of them, and they all end up in one duplicate group. Merging that group would combine unrelated people. A name match should only bring groups together when no contact in one group can be told apart from any contact in the other. The name-only card should still be offered as a duplicate of one namesake. Indexing should also stay fast for very large address books.

Today `joinBuckets` handles numbers and addresses first and names last. For a name bucket, `fits` with `Kind::Name` passes when `toldApart` finds nothing to separate the two entries, and the pair is then joined in the `UnionFind`. Joining is transitive. Suppose two Ivan Petrovs have different phones: each is fine alone. A third Ivan Petrov with no phone fits the first and also fits the second. After both joins the three sit in one set, although `toldApart` would reject the first two as a pair. The check is pairwise, but the grouping is not.

The fix is to check the whole groups before a name join. When a name would join the sets holding a and b, every member of one set must fit every member of the other under `toldApart`. That needs the members of each set, which the current `UnionFind` cannot list: it only keeps parents. I will give each root a list of its other members. In `join` I will merge the smaller list into the larger, which keeps the total copying at n log n, and clear the absorbed root's list. `join` also needs an early return when both entries already share a root. Otherwise a set could append its own members to itself. A `forEachMember(root, visit)` walks the root and its list, and a `mayJoin` in `DuplicateSearch` runs the cross check. `mayJoin` calls `find`, which compresses paths, so it takes the `UnionFind` by non-const reference.

I only apply this to `Kind::Name`. Number and address joins are evidence in themselves, so they keep joining directly. They run first anyway, so name joins see groups already formed by stronger links. I considered making `toldApart` itself stricter, but the pair really does fit. The problem only appears when pairs chain together, so the group is the right level for the check. One thing follows from this: a name-only card joins whichever namesake it meets first in bucket order. That is acceptable as long as the order is deterministic, and it does not depend on hash layout. The cross check is quadratic in the two group sizes. Name groups are usually small, but a huge bucket of common names deserves a look later.

Separately, `index()` uses a fixed 16 top bits for the counting sort. In a small book most of the 65536 counters are wasted. In a very large book the runs left to sort get long. I will size the top bits from the slot count, starting at 8 and growing while 2^topBits is below the number of slots, capped at 24. That leaves about one key per top value. I will also replace `stable_sort` with `std::sort` using slot as a tie-break after the hash. Slot is the order added, so the result is the same, and no merge buffer is needed.

Nothing else should need to change. The existing `reasons`/`Join` notes are still recorded when `noted` is false. I should check that a join skipped by `mayJoin` does not leave a note pointing at a pair that ends up in different groups. That code path comes after the `continue`, so the skipped pair is not noted, but it is worth confirming.

Tests should cover three namesakes: two with distinct phones and one with only the name. The two with phones must land in separate groups, and the name-only card must join exactly one of them. Two namesakes sharing a phone must still form one group. A name-only card plus one namesake with a phone must still group. Finally, bucket order must stay the order added, whatever the book size chooses for the top bits.